Certificate subject fields (CN, C, E, O, OU) are cut off at the first zero byte when they are read into a record. A name that has a zero byte inside it then shows as, and matches, only the part before that byte. Names should keep their full value, with each zero byte shown visibly. Matching should then find such a name only when the query gives it in full.

Right now firstEntryText takes the first entry's raw bytes, limits them to 2047, and then uses strnlen to stop at the first zero byte. A value like "good.example\0evil" is stored as just "good.example". The listing shows that shorter text, and match compares against it, so a query for the prefix succeeds. I want one function, NameText, that turns each zero byte into the four characters \x00 and leaves every other byte as it is. firstEntryText then stores NameText of the full length-limited bytes. Dropping the strnlen alone would not be enough. An embedded NUL would still print oddly in a summary, and a page could not type it. Doing the escaping in a single place keeps the listing and the matching consistent.

Because the record now holds escaped text, match in the record type has to pass the query through NameText too. Then a query that has a real zero byte and a query that has the typed \x00 both compare equal to the whole stored name, and the prefix no longer matches. Tests should check a name with an embedded zero byte through both query forms, check that the prefix query fails, check that the 2047 cap still applies before escaping, and check that empty or missing attributes still leave the field alone.